In the file info dialog, moving through the fields with Tab does not behave like a normal form. Tab and Shift+Tab should step through the visible controls in reading order: top to bottom, left to right, and wrap around. The description box currently swallows Tab as text, and the file list makes Tab walk its cells, so a keyboard user gets stuck in both. Tab should leave them and move to the next control. Ctrl+Tab should remain the way to put a real tab character into the description. Keyboard-only users need this to fill the dialog without a mouse.

The dialog, TFormDateiInfo, has many inputs: the file name, version, the author list, the category, a colour button, two date pickers each with a "no entry" checkbox, the object ID, the description memo, the file grid, and then Abbrechen and OK. Tab order in Qt is probably following creation order right now, and that need not match where the widgets sit on screen. I want the chain to be explicit: LabeledEditQVDateiname, LabeledEditQVVersion, ListBoxAutoren, LabeledEditQVKategorie, BitBtnFarbe, DateTimePickerEinsatzAb, CheckBoxEinsatzAbKeineAngabe, DateTimePickerEinsatzBis, CheckBoxEinsatzbisKeineAngabe, LabeledEditQVObjektID, MemoBeschreibung, StringGridQVDateien, ButtonAbbrechen, ButtonOK, and back to the file name.

There are two traps. A QPlainTextEdit or QTextEdit inserts a tab character by default. A table view uses Tab to move between its cells. The usual fixes are tabChangesFocus on the memo and disabling tab key navigation on the grid. Those are cheaper and clearer than an event filter that intercepts Key_Tab. After the change, Ctrl+Tab in the memo should still insert a literal tab. I need to confirm that the editor still does this once tabChangesFocus is on, rather than assume it.

I'd rather set the order with explicit setTabOrder calls in the dialog setup than rely on creation order. Later layout edits would silently break an implicit order. Shift+Tab must walk the same chain in reverse, and setTabOrder gives that for free.

Edge cases come from composite widgets. A date picker's focus lands on an inner line edit, and Qt names such children with a "qt_" prefix or leaves them unnamed. The test needs a small helper that climbs parents until it finds a meaningful objectName, so focus inside a picker counts as the picker. The helper should skip empty names and names starting with "qt_". The grid also needs content for the walk to mean anything. I'll fill it through Fuellen with one author, both dates and three files. With files in the grid, a Tab from the grid would otherwise move to the next cell, so this is where the cell-walking bug would show. Setting the dates also keeps the "no entry" checkboxes in a state where they are probably enabled. Whether unchecked boxes disable the pickers and take them out of the focus chain still needs a look. For this test they must stay reachable.

The test drives the real modal dialog through TTastenfolge. It puts focus on the file name with TabFocusReason, then presses Tab through the whole chain and records each focused control. It does the same with Backtab plus Shift, prepending each entry so the recorded list should equal the chain read forward. Then it types "Hafen" into the memo and presses Tab. The text must stay "Hafen" and focus must be on StringGridQVDateien. Next it presses Ctrl+Tab in the memo. The text must become "Hafen" plus a tab character, and focus must stay on MemoBeschreibung. Escape closes the dialog, exec returns Rejected, and the sequence must report that it finished. That last check fails clearly if a step is never reached.

I'll compare the joined lists as strings so a mismatch prints the full sequence. One wrong position then shows at a glance which link in the chain is off.